The UTF test files reach straight into the call-recording fixture. They read its public connects counter and lines vector, reset both by hand between cases, and wire another session's connect and hang-up slots themselves. Any change to how calls are recorded means editing every test that touches those fields, and each hand-written reset is a chance to forget one of them. The tests should count calls, inspect a given call's line, reset the record and hook up a second session through a small, stable interface. The settle tests' expectations stay as they are.

Today the settle tests check calls.connects and calls.hangups as plain int fields and read the first call's clock through calls.lines[0]->now_ms(). That ties each assertion to the recorder's storage, a vector of pointers plus counters. The sibling call tests are worse off: they clear lines and zero connects by hand in every loop. To give a second session the stub connect and hang-up, they also assign utf_test::stub_connect and stub_hangup to its dll slots directly.

I want the recorder to offer accessor methods. Those are placed() for how many calls went out, hangups(), line(i) that returns the MemLine by reference, clear(), and install_slots(session). Then the tests stop depending on the layout. I am not making the fields const or renaming them, because tests would still reach into them. placed() probably returns a size derived from the recorded lines, since the expectations compare against 1u and 3u. hangups() stays an int, compared against 1. line(0) returning a reference drops the pointer dereference.

In this file only the call sites move. The assertions stay the same: one call placed and one hang-up for a whole batch, a single call when the line drops after the second detail with no retry on a new call, three calls for a host that never answers the open, and the first line's clock still at 0 ms. The recorder and the UtfCalls tests have to change at the same time. Every use of connects and lines needs a look so nothing still reads the old fields. clear() must reset both the count and the lines together.